The station link tests depend on a back-door helper that reads and writes the link's private state. They set the last-command tick, clear the hello flag, force a pending action, reset the header-refresh count and call internal retry routines directly. Because of this, the link's internals cannot be reorganised without rewriting the tests. The tests can also pass in states the link could never reach by itself. I want every link test to drive the link only through its real inputs (port, clock, public calls) and to check results through its public read-only state. Then the tests prove real behaviour and the internals can change freely.

Right now the link tests go through `f.probe()`, a test-access wrapper around `StationLink`. It serves two purposes. As a reader it returns `helloAcknowledged`, `awaitingReply`, `statusWindowVisible`, `timerInterval`, `nextSampleTick`, `headerRefreshCount`, `pendingAction`, `lastTransmitTick`, `reopenTimer()`, `chekD()` and the assembler's `quietLimitMs`. As a writer it offers `setLastCommandTick`, `setHelloAcknowledged`, `setPendingAction` and `setHeaderRefreshCount`, plus direct `tick()` and `retryLostPort()` calls. The main-window tests use the same helper through `StationLinkTestAccess(frm.link())`. Some tests already read `f.link->supervision()` for `timerActive`, `portLost`, `portOpen` and `panelStale`, so a public read-only snapshot exists.

The readers are easy to move. I can put the remaining fields into the supervision snapshot and read them there. The writers are the real issue: each one lets a test create a state without causing it. I prefer to remove them over keeping a slimmer probe. The snapshot and the named timers cover everything the tests observe, and every writer has a real cause the test can trigger instead.

Forcing a poll with `setLastCommandTick(now - 2000)` becomes `f.clock.advance(2000)`. The last-command tick is set when the link is created, so time passing makes the poll due the same way it would in use. For this to hold, `helloAnsweredStartsPolling` depends on the fixture creating the link at clock 1000. I replace its manual `clock.set(1000)` and tick assignment with an assertion that the clock reads 1000, so a change to the fixture fails loudly. `setPendingAction(FinishBaudRateChange)` becomes a call to `comPortSettingAccepted` with a baud rate, which is how a baud change actually starts. The header-refresh reset in another file becomes three status frames that finish the start-up refresh, followed by clearing the target's counters.

A few cases need care. In the hidden-status-window test I can no longer clear the hello flag to show that a second hello is ignored. Instead I assert that the window is hidden after the first hello and that `helloAnswered` fired only once. In the port-closed test a plain tick after the close now probably leads into the background reopen, so I set `failOpen` first. The test then checks that a failed reopen step writes nothing. The lost-port test calls `tick()` where it used to call `retryLostPort()`. This assumes that while the port is lost, one tick makes exactly one open attempt, and `openCount` rising by two after two ticks checks that.

Other things have to change with this. `tick()` must be public on `StationLink`, since the main-window tests call it directly too. The snapshot needs the new fields, including whether the reopen timer is active and the quiet limit. The two timers need the object names `chekD` and `reopenTimer` so the tests can use `findChild<QTimer*>` to check that `chekD` exists and to read the reopen interval of 1000. Once no test includes `station_link_test_access.h` and the fixture's `probe()` is gone, the helper can probably be deleted; I still need to check for other users.

The tests must keep pinning the same behaviour through the new paths. Polls fall at 2020 and 3040 after a run starting at 1000. Silence restarts hello 1740 ms after the unanswered poll. The timer interval drops from 60 to 20 during recovery and returns to 60 on any byte. The sample schedule advances by 1000 and catches up one sample per tick. The reopen stays quiet while the device is absent and says hello once the port is back. The baud rate change to 9600 must still leave a reopen pending after the next status frame.